The row table's model reads each cell's display string, and its header labels, from text the table stores, so the grid holds formatted strings rather than values. The table should keep typed values per row, and the window should render their text only when displaying it.

Today RowTableModel::data returns g.text(row, column) for every non-marker column. headerData returns the text of row 0 when the table has rows, and falls back to RowTable::headerText(section) otherwise. Both depend on the table storing strings. The other code is moving to typed row fields: start, inPoint, outPoint, frameInterval and mediaSize, reached through row() and accessors like videoFile(). So the model needs a single place that turns a Row into the text for a column. I'll add that place as RowCellText in app/rowtabletext.h. It needs the sound frame interval because times are shown as frames, so the model passes m_editor.sndFrameInterval(). Headers come from headerText alone now, with no row 0 text behind them.

The marker column still returns nothing for display and keeps its background brush. Tests should check that every cell's rendered text matches what the old stored strings showed, and that headers still read correctly on an empty table. The test helpers are being switched to a CellText wrapper around the same function.